Ribbon buttons are fixed once their tab is shown. Changing a control's caption, tip, image, enabled or visible state at run time does not reach the buttons already on screen. The add-in needs a button whose count of waiting uploads and visibility follow the durable queue while Outlook is running. The bar should pick up such changes as they happen.

Today TadxRibbonControl exposes Caption, ScreenTip, Image, Enabled and Visible as plain fields. AddButton and the module's BuildRibbon assign them directly. Nothing can tell a shown bar that a value moved, so the buttons keep whatever was read when the tab was added. I want every write to go through a setter. Each setter compares the new value with the stored one, does nothing if they match, and otherwise stores it and raises FChanged with the control. A small templated Change helper keeps all five setters the same. Skipping equal values matters because SaveQueStore will refresh the waiting count on every item change, and most of those leave the count as it was.

Every direct field assignment has to become a setter call: AddButton, BuildRibbon and the ribbon bar test fixture. The bar presumably subscribes to Changed when it adds a tab, but that still needs a look. The test should cover several things. Each property must show up on a visible button, and hiding a separator must work. A removed tab must drop its listener so Changed().Count() returns to 0. A second bar adds its own listener, and destroying that bar takes it away again. Re-adding a tab must build its buttons from the current state.